The Senvar module test checks that the host maps the module for a sensor driver, powers the sensor up and drives its lens. It never sets a sensor mode, though. A regression in mode configuration through the mapped module would therefore slip through. The test should also apply a typical preview mode and expect it to succeed.

Today TheHostMapsItForASensorDriver confirms that OrbhostTest_IsModuleMapped("Senvar") returns 1. It then runs ZUEUID_SENSOR_CMD_POWER_UP and checks that BoardSensorState().streaming is true. After that it applies a SensorFocusRecord through ZUEUID_SENSOR_CMD_FOCUS to move the lens. Sensor mode selection is part of what the module's sensor driver handles, but nothing in this test reaches it.

I'll build a zero-initialised SensorModeRecord and give it a preview resolution of 1296 by 972 and an exposureConfig of {256, 500}. I'll send it with Apply and ZUEUID_SENSOR_CMD_SENSOR_MODE and assert PVL_OK, the same way the focus step does. I'll put it after power-up and before the focus step. That matches a realistic driver sequence: power up, choose a mode, then move the lens. It also keeps the existing focus check running against a configured sensor. Value-initialising the record keeps any fields I don't set at zero. The focus assertion stays as it is, and it will probably show whether mode setup disturbs the lens path. I should check that Apply's template accepts a SensorModeRecord.